Channel settings are loaded and saved through `TconfigCles` with its English-named accessors (`ReadString`, `WriteFloat`, …). The rest of the code is being moved onto the project's INI-file class. We want curve and calculated-channel settings to go through that class too, so one configuration abstraction serves everything. The keys written and the defaults must not change.

Today `Tcourbe::load` and `store` are virtual and take a `TconfigCles`. The header forward-declares that class. `TvoieCalculee` overrides both methods and forwards to the base class. The bodies call `ReadInteger`, `ReadString`, `ReadFloat` and `ReadBool`, plus the matching Write methods. The tests fill a `TconfigMemoire` and check it with `ValueExists`. I'm changing the parameter type to `TFichierIni` in the base declaration, its forward declaration, and the override. The override has to match exactly, or `override` won't compile. The includes go from ConfigCles.h to FichierIni.h. The calls map to `litChaine`, `litEntier`, `litReel` and `litBooleen`, and the `ecrit…` forms. Simply renaming the old class would leave two parallel config types, so I'm not doing that.

The behaviour must stay the same. Defaults stay as they are (Mini -5, Maxi 5, Motif falling back to `mCroix`). `Spectrine` is read but never written. Section and key lookup ignores case. Reals are written with a comma. The tests move to `TFichierIni` and pin the round trip and the bad-value cases. The malformed Mini becomes "-2,5x", which probably tests trailing junk under a French locale. Other callers of `load` and `store` probably need a look.